The lost-connection database error that the restart/repeat transaction tests fake is defined privately inside that one test file. Other transaction-service tests need to simulate the same dropped-server failure. They should share a single definition through the common test support header instead of each keeping its own copy.

Today the restart/repeat test file defines its own LostConnection() in an anonymous namespace. It builds a platform::odbc::DbError with return code -1, SQLSTATE "08S01", native error 2013 and the message "Lost connection to server during query". That is what a driver reports when the server's answer never arrives. Because the definition is file-local, any other test that wants the same failure has to copy it, and the copies can drift in their codes or message. The shared test support header already holds the common fixtures such as TransactionServiceTest, QueryRows and RecordBuilder, so I am moving the helper there as an inline function in the hubro_test namespace. That header then needs to include platform/odbc/db_error.h directly.

Marking it inline keeps the header safe to include from many translation units without duplicate-symbol errors. In the restart test I am deleting the local copy and adding a using for hubro_test::LostConnection, so its call sites stay unchanged. That file may still use DbError elsewhere, so I should check whether its existing using for it is still needed before dropping anything. The values must stay exactly as they are, because existing tests probably depend on the 08S01 state being classified as a lost connection.